There are two routines that cross two line segments. One is IntersectSegments in the windowed program, which does the L-block outlines and chart readings. The other is intersect_segments in the engines. They look like duplicates, so someone will probably try to fold one into the other. That would quietly change results. The two can differ in the last digit of a crossing point, and they handle parallel lines differently. Neither source nor tests record this today. It should be written down where both are defined and pinned by a test, so each side keeps the digits it has always produced.

IntersectSegments takes a parameter t along the first segment and places the point at (1 - t) * p1 + t * p2, weighing both ends. The engines' intersect_segments steps from the first point instead: x1 + t * (x2 - x1). The two are equal algebraically but can round differently in the last bit. For parallel or degenerate lines, IntersectSegments returns -1 and leaves x and y untouched, as the existing test already checks. The engine version zeroes x and y on entry, so a parallel pair leaves (0, 0), which QUESTAL's dispersion lines rely on. Merging the two in either direction would shift the digits on one side, so I'll keep both and say why in a comment above each definition.

The test needs a case where the rounding really differs. I'll use a first segment from (0.1, 0) to (5.2, 10) and a horizontal line at y = 0.5, which gives t = 0.05. The weighted form should produce exactly 0.355. The stepping form should land a few ulps away, so it should not equal x but should sit within 1e-15 of 0.355. Both should report return code 0 and the same y. Since the tests are in the windowed code, that test file will need the engines' plane_geometry header. For the parallel case I'll use (0,0)-(1,1) against (0,1)-(1,2). Both should return -1, but only IntersectSegments should leave its outputs at kUntouched, while the engine version writes 0.0 to both.

I still need to confirm that the windowed tests link the engines' common library. If they don't, the test's build target needs that dependency added.